The C++ sources do not share one layout style. Some constructors put the member initializer on the same line as the signature, others break it onto the next line. Brace initializers are spaced in some places and not in others. Trailing comments use different padding. Includes are not always in order. Long calls run far past a reasonable width. This makes diffs noisy and reviews slower. I want the whole code base to follow one consistent format, and reformatting must leave behaviour untouched, so that any later change shows only real edits.

Today the StyleSheet constructor keeps its `: m_xml(stylesXml)` initializer on the signature line. The fallback entry in the constructor builds an `Xf { ... }` with spaces inside the braces, and `addNumFmt` appends `{ id, code }` the same way. In `isDateFormat`, the comment after `break` is padded with three spaces. Two statements run well past a normal line width: the `cloneXf` call in `variant` for the Date/DateTime case, and the `out.insert` of the `<numFmts count=...>` block in `toXml`. The other files show the same habits. There are one-line inline constructors with `{}`, comma-first lists missing, includes out of order (QTranslator before QScreen), long ternaries left unbroken and `.arg` chains wrapped in another style.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. I could touch up only the worst lines by hand, but that leaves the rules implicit, and the drift would come straight back. It is better to pick one set of rules and apply it everywhere in one pass. Initializers go on their own line, starting with a leading colon and continuing comma-first. Brace lists get no inner spaces. Trailing comments get a single space. Empty bodies become `{ }`. Binary operators lead the continuation line. Includes are sorted. Long calls wrap at a fixed column with arguments aligned to the open parenthesis, or broken after it. This file then gets the same treatment as the XLSX part classes, CellWriter, the styles builder, the SQLite header and main.

The edge cases are the places where a careless reformat could change meaning. String literals must not be split or rejoined. The XML fragments in the constructor and in `toXml` have to stay byte-for-byte identical, and so do the long concatenated literals in the styles builder. Reordering includes is only safe if no header depends on one of the others being included first. Qt's headers don't, but I still need to check the project headers. The comments have to stay attached to the statements they describe, such as the "first section decides" note after `break`.

There is no behaviour to test. What matters is that the build still compiles cleanly and the existing tests still pass, especially those that compare generated styles.xml and sheet output. They pin down that the XML text did not change. Rerunning the formatter afterwards should produce no further edits.